The sources are not formatted in one consistent style. Function bodies open their brace on a line of its own. Some lines are long enough that they are hard to read side by side or in review. A few short out-of-class functions sit entirely on one line. I want the whole codebase, including the saved-case file code, the consultation code, the command-line tool and the tests, brought to a single style. That means opening braces on the same line as the signature, a narrower line width, and out-of-class function bodies always on their own lines. Behaviour must not change at all.

Today every free function and member definition in this file puts its opening brace on the next line: `int32`, `savedFileName`, `diagnosisOfFileName`, `writeSavedRows` and `readSavedRows`. Two expressions run close to a wide limit. One is the string concatenation that builds the saved file name, and the other is the error text for a non-integer column in `readSavedRows`. The other sources share the same habits. The consultation code does, including a one-line `Consultation::canRemove`, and so does the test fixture, where `column` uses a long `forEachRow` lambda on one line. The tool's `number`/`parse`/`notOffered`/`name` functions also follow them. None of this is a defect, but it clashes with the style I want applied everywhere.

This is purely a reformat, so I am doing it across the whole tree in one pass rather than touching files as I edit them. Otherwise every later change would carry unrelated whitespace noise. I am letting the formatter make the decisions rather than hand-wrapping. The rules I want: function braces attached, a shorter column limit, and only in-class short functions allowed on one line. In-class one-liners like `sintomis()` and `scalar()` in the test fixture can stay as they are. A out-of-class one-liner such as `canRemove` gets expanded.

The things to watch are the ones where a reformat could accidentally change meaning. The SQL in `removeLast` is built from adjacent string literals plus `N(present)`. Rewrapping it must keep the literal pieces intact, including the trailing space in "assocdata.NRZ = " that joins onto "DIAG.NRZ". The message from `readSavedRows` is "row N: COLUMN is not a 32-bit integer", and it must come out identical after rewrapping. The same goes for the file name pieces in `savedFileName`: "DIAG", the zero-padded three-digit number, '_', hour, minute, ".xml". Comments such as the note on `int32` accepting only "-" and digits stay as they are. One ternary in the tool's `number` shifts its alignment by a column, which is harmless.

No new test is needed, because nothing observable should change. The existing tests are what pin it down. The consultation tests write files through `savedFileName` and `writeSavedRows` and replay them, check `sintomis` order and `presente` values, and check that removal rebuilds the diagnosis set. They should all pass untouched. If any string or SQL text shifted, those tests, or a parse-error check on saved rows, would catch it.